Renaming equipment in a large drawing is slow even when only one or two items are renamed. Before any step runs, the rename model copies every block and text out of the drawing snapshot and files all of them into lookup tables, and the snapshot itself is kept alive beside the model only to work out which names the rest of the drawing keeps. The cost should follow the size of the rename, not the size of the drawing. The results must stay exactly as they are: the same objects found, the same names kept, and the same new names given.

Today `RenameModel` takes `const EditSnapshot&` and copies each block, marker text and numbered row into its own state. While it does that it files every block under its sysname in `m_blocksByName`, every marker through `fileMarker`, and both ends of every cable in `m_cablesByEnd`. Only the rack index waits until its first look-up. `renameAll` also keeps the snapshot so that its local `keptNames` can walk `snapshot.blocks`. On a big drawing this is a full pass of hashing work spent before the first look-up, and a small rename never uses most of it.

I'll take the snapshot by value and move blocks, contents and rows out of it. `KeptNames` moves onto the model and reads the blocks' current identities. It is asked before any step, so those still match the snapshot, and the caller no longer needs the snapshot afterwards. For the indexes, filling every one lazily at its first look-up, as the rack index does now, still costs a full pass for a single rename. Instead `Index::lookUp` walks the elements directly for the first `kScansBeforeFilling` (8) look-ups, calls `fillAll` on the look-up after that, and from then on answers through `find`. The scan has to give exactly what `find` gives: the elements for which `holds` is true, each once, in ascending order. So `holds` must be the full match test, not only a staleness check.

Once an index is filled, every later change must be filed. So each `file*` helper returns at once while its index is unfilled. `fileBlockName` and `fileCable` are new, and `fileMarker` gains the same guard. Look-ups happen in const members such as `blocksNamed`, so the helpers become const and the indexes probably need to be mutable. Tests should run renames needing fewer and more than eight look-ups and check that the same objects change. They should check that changes made before the fill are found afterwards, and that `KeptNames` returns what the old function did.